When a damaged PDF is repaired and a page's object survives but its content stream does not, that page comes out empty. The only notice is the general "the PDF is damaged" warning. A reader cannot tell whether the page was meant to be blank or lost its text.

The conversion should name such pages in a warning placed right after the damage notice, for example "page 3 came through blank: its content was lost". It should group several pages the same way as "pages 3 and 5" or "pages 44 to 134", so users know exactly which pages to check.

Today a repaired document gets the damage warning first. `ReadAllPages` then adds a "could not be loaded" warning for each page whose object is gone. A page that loads but whose content object was lost still counts under `outcome.loaded`, with `page->source.objects` at zero, and nothing reports it. So the loss is real but silent, and the missing-page warnings give no hint of it.

My plan is to record those pages in the `PagesRead` result, as the 1-based page numbers whose source drew no objects. `RunPipeline` then emits one warning for them. I only warn when `document.Repaired()` is true. In an intact file a page with no objects really is blank, and calling that a loss would be wrong. A page that was blank on purpose in a damaged file will still be reported. That seems acceptable, since the text hedges with "came through blank". I insert the warning at index 1, so it always sits between the damage notice and any missing-page warnings that `ReadAllPages` has already pushed. The wording switches between "its" and "their", and the page list collapses consecutive numbers into "to" ranges joined with commas and a final "and".

The test needs a file where page 3's object exists but its content object does not. The fixture already knows where each page object ends and where the content stream sits. I add `pageStarts` (the line starting "N 0 obj") and `contentStarts`, found by searching back from the content's "stream" to its " 0 obj" header line. The damaged bytes are everything before page 3's content object, followed by page 3's object alone. The tail after that object is gone too, so the file has to be repaired. Pages 1 and 2 should keep their text, page 3's text should be absent, and no page is reported missing.

`Case` gets an optional `blank` message that defaults to null, so the existing cases are unchanged. When it is set, the expected warnings become the repaired notice, then the blank message, then any missing-page warnings, all on page 0 except the missing ones. The test checks the exact count and order, which pins both the position of the new warning and its singular wording.